fupdef can pack and show definition containers, but it cannot sign them or tell whether a container carries a trusted signature. I want key generation and signing from the command line, `pack --sign-key` to produce signed containers, and `show` to report the signature status in text and JSON, so users can see who produced a definition.

The shared CLI header declares one registrar per subcommand and two file helpers, readInputFile and readFontImage, which commands such as show use. Signing now spans several commands. runPack has to sign the finished container with a private key file. runShow has to open the container against the set of keys fupdef trusts. A new set of signing subcommands, probably keygen among them, needs both as well. So I declare addSigningCommands next to the other registrars, with its call placed before addEngineCommands in main. I also declare cliTrustStore and signContainerWithKeyFile here, which means the header now includes TrustStore.h. Putting them in one place keeps any command from building its own trust store or its own key-file reader.

signContainerWithKeyFile follows the readInputFile convention. It returns std::optional, and on failure it has already written a message to standard error and names the container. Callers such as runPack can then just return 1. The key file is checked to exist, and --sign-key excludes --skip. Tests should check that a signed pack shows as "trusted". They should also check the "unsigned" case, an "unknown-key" result that has no signer, and that an unreadable key makes pack exit 1 and leave no file behind.